The cancel-transfer test has lines that run past the project's column limit, and it puts an if body on the same line as the if. Lay these out the way the rest of the code is formatted, with no change to what the tests check, so that running the formatter makes no further edits.

In CancelTransfer.EndsTheJobWithinHalfASecond, the EXPECT_EQ on outcome.result holds the whole ternary between TransferResult::ReadFailed and TransferResult::WriteFailed on one long line. The write-mode check on outcome.unitsWritten also sits in a one-line braced if. Both differ from what the formatter produces. The other test files and the transfer message and CLI sources are getting the same treatment: wrapped EXPECT_EQ calls, include order, and array initialisers. So this is a project-wide reformat, not a change in behaviour.

I only move line breaks. The ternary goes on a continuation line aligned under the first argument. The if body goes on its own line inside braces. Conditions, expected values and the later "progress 0" and request-count checks stay exactly as they are. I won't rename, reorder or add assertions here, because that would mix logic into a formatting change. The check is that the tests still compile and pass as before, and that another formatter run leaves this file unchanged.